On Linux, the application's windows do not carry its application id. The Wayland app id, the X11 instance and the X11 class come from whatever program name GTK picks up. Desktops then fail to match windows to the installed launcher entry, so icons and grouping go wrong. Windows should identify as the application id, matching the launcher entry's name.

Today GtkHost::run builds the GtkApplication from an id that gets ".Automation" appended for automated instances. Nothing sets the program name, so GTK falls back to its default. The Wayland app id and the X11 WM_CLASS instance derive from that name, and the desktop entry is named after context.identifier. A window therefore does not match its launcher. The fix is to call g_set_prgname with context.identifier before gtk_application_new, because GTK reads the program name when it starts.

I use the plain identifier, not the automation id, so automated instances still match the same launcher entry while keeping their own application identity. The X11 class needs separate handling: GTK resets it when it starts up, so I set it in on_startup with gdk_set_program_class(g_get_prgname()). This is hard to unit test. The check worth doing is on a real session: the window's app id and WM_CLASS should both equal the identifier, and the automated variant should behave the same way.